The comment documenting the initial Kalman covariance's measured accuracy points readers to a test file under tests/varmalik/, but the test lives under tests/varma/. Anyone who follows the reference to check or rerun the measurements looks in the wrong place, so the path needs correcting.

The header comment near kalman_initial_covariance_work describes how P(1) is computed and when it falls back to 1e6 I. It then cites measured accuracy: within 2e-12 relative of 60-digit solutions for simple roots up to 1 - 1e-6 in modulus, where the dense LU solve of (I - T (x) T) vec P = vec Q is off by up to 1.7e-9. It names tests/varmalik/initial_covariance_test.cpp as the source of those figures. That directory name is wrong. The test is under tests/varma/, so the reference misleads anyone trying to reproduce the numbers.

The fix is to edit only the path in the comment. The numbers and wording stay as they are. Nothing compiles against a comment, so no code or test behaviour changes. I should still grep the project for other mentions of "varmalik", in comments, docs or build files, since the same wrong path may appear elsewhere.